The program reads and writes files in several unrelated ways, and they behave differently. Panels are opened with a plain open, so a FIFO in a panel folder can hold start-up. Size limits are checked only after the whole file has been read into memory. tecctl replaces a settings file through its own temporary file, which does not keep the target's permissions. Logs are opened one way in the GUI and another way in tecctl. I want one shared behaviour: only regular files are read, size limits apply before reading, replacing a file keeps the old one intact on failure, and log opening matches everywhere.

Today ReadWholeFile has two branches. On POSIX it opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, clears the non-blocking flag, wraps the descriptor in a QFile and calls readAll with no upper bound. On Windows it checks QFileInfo::isFile and opens by name. WriteFileAtomically goes through QSaveFile. TextLog::open gives the path to its QFile and opens it with Truncate or Append. Each of these is fine alone, but tecctl does the same jobs differently: ifstream with a size check after the full read, and a hand-made ".tecctl-new" temp file that is renamed over the target. Panel loading uses a bare QFile open and guards nothing.

A shared io layer (io/file_io.h) is taking over this work, and the rt file helpers should pass through to it so that GUI and tool act the same. ReadWholeFile gets a std::uint64_t limit and calls io::ReadRegularFile. The limit is passed in, not fixed, because callers need different values: panels get a 4 MiB cap, settings files need the small-file limit, and the chart log is now read in pieces through a file reader with its own cap. WriteFileAtomically calls io::WriteFileReplacing. That lets tecctl drop its temp-file code and lets the screenshot path encode the PNG to a buffer and write it through the same function, so there is one place that decides how a replaced file keeps its permissions and stays whole if a write fails.

For TextLog I want the descriptor to come from io::OpenForLines, which decides whether the file is truncated or appended to, exactly as tecctl's watch log does. The QFile then adopts the descriptor with AutoCloseHandle, and I always pass Append along with WriteOnly and Unbuffered. The truncation has already happened when the file was opened, so Append only means every write lands at the end whatever the offset. If QFile::open on the descriptor fails, I can't rely on it to have taken the handle, so I close it myself. That needs a small closeDescriptor helper, because Windows uses _close from io.h and elsewhere close from unistd.h. The POSIX headers for open, fstat and errno, and the QSaveFile include, are then no longer needed here.

There are edge cases to keep. Error strings must still reach the caller through setError or the io layer's message. A FIFO or device under the name must be refused without blocking on both platforms. A file over the limit must be refused before its contents are held in memory, not after. The unbuffered behaviour must still hold, so a failed line leaves nothing in a buffer for close to flush later.

Adding a parameter to ReadWholeFile changes its declaration in the header. Every existing caller probably needs a look to choose a limit, unless the header gives it a default. I still need to check which. The runtime's panel loader switches to ReadWholeFile with kMaxPanelFileBytes and feeds the loader from a QBuffer, so the file is opened only once. The log viewer and tecctl are moving to the io layer too.

Tests should cover these cases. A FIFO path returns false promptly. A file one byte over the limit is refused and one at the limit is read. A failed replace leaves the target's contents unchanged, and a successful one keeps its mode. Opening TextLog with append false empties an existing file and with append true keeps it. A failed open does not leak the descriptor.